The menu-scrolling tests carry two fixtures that are near copies. MenuScrollPastRowlessTest repeats all of MenuScrollTest's setup: the same 600-pixel work area, the Office 11 style, the "&Long" sub-item with 60 commands, opening the menu, and the same helpers and members. The only difference is one link that gets no row, placed before the third command. Any change to the long-menu setup now has to be made twice, and the two copies could quietly drift apart. The rowless case should reuse the ordinary long-menu setup. Every existing test should keep its behaviour.

MenuScrollTest's constructor sets the monitors so the work area is 600 pixels high. It builds the main menu, switches the manager to bmsOffice11, adds the "&Long" sub-item, fills it with 60 buttons named "Command 1" onward, shows the main menu, clicks the first entry and stores the sub-menu control in Menu. MenuScrollPastRowlessTest does all the same steps and also declares CentreOnScreen, Long and Menu again. Its one difference is inside the loop: when I equals 2 it adds a TRowlessButton captioned "Rowless" before appending the command. TRowlessButton is declared later in the file, just ahead of the second fixture.

The smallest way to share this is to give MenuScrollTest an explicit constructor with a RowlessAt parameter that defaults to -1. The loop inserts the rowless link before the command whose index equals RowlessAt, so -1 inserts nothing and the plain fixture builds exactly what it builds today. MenuScrollPastRowlessTest then derives from MenuScrollTest and calls the base with 2. That reproduces its current order: Command 1, Command 2, Rowless, Command 3, and so on. It also inherits Long, Menu and CentreOnScreen, so the duplicate members go away. I prefer this to a shared helper that both constructors call. A helper would still leave two fixtures holding the same members, and deriving also keeps every test that uses either fixture unchanged.

TRowlessButton has to move above MenuScrollTest, because the base constructor now names it. It keeps its ClassRef with "TRowlessButton" chained to TdxBarButton's class, and its comment moves with it. Making the constructor explicit does not matter for gtest's default construction of TEST_F fixtures, since the default argument still supplies a default constructor. I still need to check that MenuScrollTest declares CentreOnScreen, Long and Menu with the same meaning the rowless fixture relied on. The derived tests read those members, so any difference would change what they measure. The base comment should say that RowlessAt puts a rowless link before the command of that index.

On edge cases: a RowlessAt outside 0 to 59 adds nothing, which is the default case. Inserting before the append keeps command numbering tied to I, so captions like "Command 3" still name the same buttons the rowless tests look for. The setup runs ShowMainMenu and opens the menu only after the loop, as both fixtures did, so the menu still opens with every link already in place.

No new test is needed, because the goal is the same behaviour with less code. The existing tests pin it down. The MenuScrollTest cases, such as AMenuScrolledToItsEndThatLosesCommandsKeepsItsLastCommand, which checks that the menu's bottom stays at or above 600, must pass as before. So must the MenuScrollPastRowlessTest cases about the scroll-up arrow staying after scrolling past the rowless link. If either set changed outcome, the inherited setup would not match the old one.